When an administrator restores a backup by copying it over the database file while the program has it open (as "cp" does: same device, inode and links), nothing notices. Only a file that is deleted or replaced by another one is detected today. A window that saved before the restore keeps its view of the old file. Its next save can then write over the backup and leave a damaged or mixed database. That window's next write should be refused with the usual "fue borrado o reemplazado" message, and every write after it as well. The file must stay the backup and stay sound. A connection that has already read the restored pages may go on writing.

Today `ArchivoIntacto` checks three things with `stat`: the device and inode match those taken at open, and `st_nlink > 0`. That catches a deleted file and a file renamed over ours. An in-place `cp` changes none of them, so the check passes. The connection's page cache and its write-ahead log still describe the file as it was before the copy. Its next commit, and the checkpoint that follows, would push those pages into the backup's bytes.

I need a sign that the file's content changed from outside SQLite. Size and modification time alone are not enough. Another window of ours writing and checkpointing also moves them, and that must not count as a copy, or two windows saving in turn would lock each other out. The WAL shared index already holds what separates the two cases. Its header salts change at each restart of the log, and its `nBackfill` counts frames copied into the file. Any SQLite writer moves that checkpoint state; a copy from outside does not. So I keep a mark for each connection: size, mtime seconds and nanoseconds, and those three index words. I take it at open and again after each batch of ours that committed a write, once the log has been checkpointed into the file. The file changed from outside when the size or mtime moved but the checkpoint state did not. Once that is seen, a flag makes the refusal permanent, because the connection's cache can no longer be trusted. A content hash would also work, but it costs a read of the whole file on every save.

The shared index exists only in WAL mode. Read-only connections never write. So the mark applies only to writable WAL files, and I check `PRAGMA journal_mode` at open. I also need one read at open so the log's index is mapped before the first mark is taken. Mtime has the clock tick as its grain, so a restore that lands within the same tick as our own write could go unseen. The tests sleep briefly before copying for that reason, and a real restore comes long after the save anyway. The other window behaves differently. The last save made it read its pages again, so its next write lands on the backup's real content and must succeed.

The refusal has to leave no transaction open, and the caller must see the existing message unchanged. The header needs the new members for the mark, the flag and a "wrote since last mark" marker, plus the declarations of the checking and sealing helpers. The form-level test elsewhere checks that GRABAR shows the reason and prints nothing.

Here the test starts from two keys, A and B, and makes a backup with `sqlite3_backup`. Then both connections save twenty times in turn, one plain and one inside transactions. Neither may report an error, which pins down that they do not take each other's writes for a copy. After a short sleep, `cp` puts the backup back. A small helper opens the file with its own read-only connection and returns `integrity_check` plus the sorted keys. The `cp` needs `QProcess`.

At that point an outside reader must see "ok | A B". The connection that saved last must fail with the message and transaction level 0. The other must insert Y successfully. The first must fail again, and the file must read "ok | A B Y" both before and after both connections close.